The autopilot's final boss fight and its walk to the altar both need work. The fight is a crude loop written inline: circle the boss inside a fixed ring, switch sides on a timer, and fire whenever stamina allows. That is hard to improve or reason about. A plan made as the trap springs should replace it, and it should report what it is doing. Separately, when the player drops into town from the portal's way back, it can land on top of the altar (or the quest giver) and stay there, out of reach of the altar, for good. The run should get off and carry on.

Today `FinalFight` does everything itself. Each frame it aims at a point 8 above the boss position from `BossSystemQueue`. It strafes around the boss, switching `m_strafeSide` every `kBossSideSeconds`, and pushes inward past `kBossRingFar` and outward inside `kBossRingNear`. To keep a full-speed walk from leaving the ring, it only calls `Move` every sixth frame. It toggles firing against the stamina cost, with `kStaminaResume` as the threshold for starting again. The strafe counters live as members of `Autopilot`, mixed in with unrelated state. Any smarter behaviour would make this function grow in place, so I want the fight in its own object.

I'll move the fight into a `pilot::BossFight` that takes the game, sight, hands and log, the same collaborators `Autopilot` already uses. `FinalFight` keeps what belongs to the run: the "FINAL_BOSS_FIGHT_BEGIN" check, the frame count and the "final-fight" picture. After that it creates the plan once and lazily, so it is made as the trap springs rather than at construction. Each frame it calls `Frame(boss)` and logs `Doing()`. In the header, `m_strafeFrames` and `m_strafeSide` give way to a `std::unique_ptr<pilot::BossFight>`, with `<memory>` and the new support header included. `kBossRingFar` and `kBossSideSeconds` go, and the local `status` is no longer needed. I keep `kBossRingNear`, with its comment now describing the step back when the trap springs. I still need to check whether this file uses it, or whether the fight class has its own. The same goes for `kStaminaResume` and whether anything else here still relies on it. Because the plan is created only once, I should also check whether the autopilot can meet a second final fight in one run. If it can, the plan needs a reset.

The altar problem is separate. A standing eye sits 8 above the ground, so an eye more than `kBossAltarAloft` (10.5) above the altar's foot means the player is up on the altar's top or the quest giver's, or is still falling into town. `ToTheAltar` currently walks to a point south of the altar and then in. From on top, that walk never reaches the altar from the ground. So when the player is that high and within `kBossAltarStepOff` (30) of the altar on the flat, I walk straight to a point that far south of it, log "off the altar", and return. Once the eye is back near ground height, the existing south-then-in approach takes over. That approach still avoids the portal's way back just east of the altar.

I considered checking only a landing on the top, but an eye height covers both cases and needs no knowledge of the shape. Walking while still falling is probably harmless, since the fall ends and the check stops holding. Going south matches the direction the normal approach already comes from, so the step off never leads toward the portal opening. Outside the 30 reach, a high eye does not trigger the step off, so a player on some other raised spot is not affected.

A test should pin down three things. A player placed on the altar's top walks off southward and then reaches the altar from the ground. A player at normal height near the altar never logs "off the altar". The final fight creates its plan once, logs the plan's own description each frame, and still takes the picture after about ten seconds.